When characters resume after idle or after the sync loses track, the start and bit period are re-found from a single character. The first characters of each run therefore come out with poor timing, especially when the sender's bit rate is a few percent off. The soft bit values are also not calibrated, so downstream decoding over- or under-trusts them. A resync should settle quickly and accurately, and the soft values should reflect how often characters actually fail parity.

Today Decide walks the path's character starts and hands each one it does not skip to Emit with only its coarse start and whether it came after idle. Emit predicts from lastStart_ and period_. When the character follows, it refines around the prediction and smooths with LoopGain, using lastSeen_ and lastFollowed_ to carry state from one character to the next. A character that does not follow has nothing better than its own edges to go on, so one noisy character sets both the start and the period for the rest of the run. I want Decide to count, for each start, how many characters follow it back to back on the path. Emit then takes that count. A resync fits the start and period jointly over up to AcquireCharacters characters by summing Edge over the candidate grid. The search is wide (±4%) while few periods have been measured and narrow (±0.5%) afterwards.

This replaces lastSeen_ and lastFollowed_ with a followed_ count. Candidates whose window runs past fe_.Produced() are skipped. If none fit, period_ falls back to nominal. I also add a scale_ on the ratios, adjusted from parity failures, probably in steps of CalibrationStep. Tests should pin down three things: quick lock on a stream whose rate is a few percent off after idle, no character given out twice, and a short run near the end of the produced samples.